The tray icon's tooltip is built from the oldest, ANSI form of the shell record. Its text is capped at 63 bytes, and Cyrillic only shows correctly under a matching code page, so a status like "Последняя копия: …" on a second line gets cut or garbled. There is also no way to tell the user that copies are failing: no balloon message and no warning icon.

The tray should show the whole multi-line tip in any code page, pop a balloon (info or warning) with a title and message, and switch to a warning icon. Separately, the program needs a millisecond count that keeps rising past GetTickCount's wrap at 49.7 days, because the tray program runs for weeks.

Today the tray code fills a NOTIFYICONDATAA in its first layout: a size, the window and icon handles, three 32-bit fields and a 64-byte tip. That comes to 88 bytes with 32-bit handles and 104 with 64-bit ones. The tip is copied as narrow bytes and cut to 63 plus the zero. That was enough for the name "Kestrovane", but not for a second line with the date of the last copy, and narrow Cyrillic depends on the code page. The old layout also has no balloon fields at all, so no later change to the tip text can fix any of this.

I am moving to the Unicode record as Windows XP's shell takes it, NOTIFYICONDATAW. With the XP fields it is 936 bytes under 32-bit handles and 952 under 64-bit. I fix that size as a constant and put a static assertion in the tray source, so a header that defines a bigger struct cannot change what we send. Keeping the ANSI struct and only making it larger would still leave the text at the mercy of the code page. A builder turns UTF-8 into UTF-16 and cuts it to the field with room for the zero. For the tip that is 127 characters, which the test checks against a 200-character tail. Building the record must keep what the old one set: uID 1, callback message 0x400, and the message, icon and tip flags. A second helper adds a balloon. It sets NIF_INFO, the title and the text (cut to 255 wide characters), and NIIF_WARNING or NIIF_INFO, and it must leave the tip alone. Every Shell_NotifyIconA call becomes Shell_NotifyIconW, including the probes in the window tests.

The tray gains a Notify call for the balloon and a Warning icon state. That needs a WARNING icon group at 16×16 with a Russian-language entry like the other groups, and the resource tests list it too. The Wine test then adds the icon, sends a balloon with Cyrillic text, switches to the warning icon with a two-line Cyrillic tip, and checks that the shell still holds the icon.

For the clock, GetTickCount is a DWORD that wraps after about 49.7 days, and the presenter is probably going to time intervals across that. I add a steady millisecond count to the Clock interface. LocalClock then takes its tick source as a function pointer, defaulting to GetTickCount, so a test can drive it. Each call adds the unsigned DWORD difference since the last reading to a 64-bit total, and modular subtraction carries it across the wrap. The edge case is that two calls must come less than 2^32 ms apart, and the timer's ticks will meet that easily. Repeated equal readings must add nothing. Test clocks elsewhere, such as the stopped clock in the copier test, need the new method as well.

The clock test starts a second before the wrap at 0xFFFFFC18. It then steps through the wrap, a reading with no change, a jump to 0x7FFFFFFF, another to 0xFFFFFFFF, and a second wrap. It expects exact offsets from the start, so 1999 after the first wrap and 1000 + 2^32 + 16 after the second. A real LocalClock should also show at least 90 ms across a Sleep(100), which confirms the default source really counts milliseconds.

The record test pins the size, every copied field, the whole Cyrillic two-line tip as it reads back, truncation at 127, and the balloon fields for both the warning and the info case, with the tip unchanged after each.